When a tracker's stream stalls and it is unplugged and plugged back in, the reconnect search only notices it on its next periodic round. On Linux with udev, replugging should be tried at once, so samples resume sooner. The header comment should describe where this applies and where it does not.

Today `VirtualFenlark::reconnect()` runs `TrackerFinder::round` and then sleeps on `wakeCond_` for 250 ms. Only a stop wakes it early. A replugged tracker therefore waits up to a full period before it is tried. Polling faster would waste work. Waking on the event that matters is better: a serial device added or removed, as udev reports through libudev. So I create a port watcher before the first round, so that a plug-in during that round is not missed. Its `wait(250)` replaces the condition-variable sleep, and the 250 ms ceiling stays as a fallback.

Stop has to end that wait too. The handle keeps `portWatcher_` under `stateMutex_`, and `stop()` calls its `stop()` while `finished_` is unset. The pointer must be cleared under the lock both on success and on exit from the loop. Where udev or libudev is missing, and on Windows, the watcher probably just sleeps. The doc comment needs to say this. Tests should check two things: a stop during a search returns promptly, and where udev is available a simulated tty add wakes the search before 250 ms.